The request server can only answer from a local SQLite file. Every worker thread opens its own read-only SQLite connection and hands it to the request handlers. We want the same handlers to run on PostgreSQL as well, through the server's connection pool, without the connection code caring which backend is behind it. The existing SQLite behaviour must stay as it is.

Today `Connection::dispatchRequest` posts a job to the light or heavy `WorkerPool`, and the job receives a `Db*` plus an error string. `runRequest` fails with `kStatusInternal` "database unavailable" when the pointer is null, and it closes the connection afterwards. Otherwise it builds a `CallContext` around `*db`. The pool opens a `Db` per thread from a path. That ties everything to SQLite.

I'm switching the job signature to a `Store*`, the abstract backend. The pool takes a `StoreSource&` that produces a per-thread `unique_ptr<Store>`, reopened while it is null. This keeps the lazy, per-thread, retry-after-failure behaviour. In `Connection`, only the parameter type and name change. The null check, the log message with `dbError`, and `closeAfter` stay as they are.

`CallContext` has to accept a `Store&` now. The handlers in Functions need to call store methods instead of raw SQL, and they probably still need a look wherever they reach into `Db` directly. The header declaration of `runRequest` changes with it.

Tests should pin down two things. A store that fails to open still produces the internal status and closes the connection. And the same function, for example 16477, gives identical replies on SQLite and PostgreSQL.